Split messages are currently spooled by their id alone, so a piece from one sender can clash with a set from another sender that uses the same id. When that happens the piece is passed through as it is. There is one size bound per set and none per sender. A spool that fails also affects the messages that come after it. Pieces should be kept per sender, with bounds set in the configuration. A clashing piece should get a set of its own, with the reason logged. The sysop should be able to list, deliver or remove sets with `kestrel --pieces`.

Today `Decide` looks up the set by the piece's id with `spool_.SetOf` and runs `Conflict` on it. If they disagree, it notes that the piece cannot be joined and releases it to be taken as it is. Otherwise `StartPiece` gives the piece the room left under `kMaxSetBytes`. It treats the piece as a copy when the set already holds that number, and creates the file up front with `spool_.Create`. If that create fails, `every_message_` is set, and `Finish` passes that on through `outcome.every_message`. A message without a set gets "no SHA-256 to name its set with". The sender is never read, so two senders who reuse an id share a set, and the bound is the same for everyone.

The fix starts in the header pass. Besides the first Content-Type, I take the first From as well. That matches the comment that the first of each field is what the filters and the scanner use. I replace the single `in_content_type_` flag with a `field_` that says which value a folded continuation line belongs to. Both values are still capped at `kMaxLogicalHeader`. In `Decide` I turn From into `sender_` with `SenderAddress`, and a piece whose label reads without a problem always becomes a piece: the conflict check moves to the moment the piece is placed. I could keep checking up front, but before the body is read there is no digest. So I can't yet tell an honest copy from a disagreement. Also, the set a piece belongs to now depends on the sender as well as the id.

In Save mode I take the room from the spool's usage for this sender (`spool_.Room(spool_.Usage(spool_.Sets(), sender_), bound_)`). The spool fills `bound_` with the text that names whichever bound would be crossed. The file comes from `spool_.Begin`, which is not tied to any set yet. When a line would go past the room, I record `bound_` as the problem and set `over_bound_`. The file is dropped, but I keep reading so the digest finishes. A copy of a piece that is already kept should still count as a copy, even when the sender has no room left.

A new `Keep` decides where the finished piece goes. With no digest it fails with "no SHA-256 to compare it with". If the piece went over its bound and `HoldsCopy` finds the same piece with the same digest, it is a Copy. Otherwise the file is finished, and any earlier problem fails only this piece. Then `spool_.Place` returns Kept, Copy, Apart or Failed. Apart means the piece disagreed with the set it would have joined, so it is kept in a set of its own. For that case I write two report lines, because a long id could cut the reason off a single line, and I set `conflicted_`. A failure no longer touches `every_message`, and it still clears `whole` and `content_digest` as before. Whether `outcome.every_message` is still needed elsewhere needs a look. Outside Save mode, `Finish` only sets the content digest and leaves the spool alone.

Other pieces have to change to match. The spool needs `Begin`, `Place`, `Room`, `Usage`, `HoldsCopy` and `Sets`, and its limits need to come from the configuration: SPOOLMAXMB, SPOOLMAXSETS, SPOOLSENDERMB, SPOOLSENDERSETS and SPOOLDAYS. A 0 or a negative value should become 1, since a bound of 0 would turn every piece away. The option parser needs `--pieces` and its words, and the help text needs to describe it. `StartMessage` has to reset the new state: `field_`, `from_seen_`, `from_`, `sender_`, `room_`, `bound_`, `over_bound_` and `conflicted_`.

The tests should cover these points. A console run lists the sets with their counts, sizes and senders. An unknown word exits 2. A name that matches no single set exits 1 and changes nothing. Delivering a set joins its pieces in order into the inbound, and removing a set empties the spool, with both actions logged. The configuration test checks the clamping. For the catcher itself, I want cases for a piece over its bound that is still recognised as a copy, and for a same-id piece from another sender landing in its own set.